Loading a folder with a very large number of files is slower than it should be. The colour of every file is worked out from scratch from its name, even though most files in a folder share a handful of types. Each file should still get the colour of its type, but the cost should be paid once per type.

Right now `addItem` calls `m_colours.colourFor(shown)` for every file. That means every entry goes through the full type lookup on its decoded name. Since a file's type is set by the text after the last dot, the colour of any name that has a dot depends only on those bytes. I can key a cache on the raw bytes of `name` after the last dot, so I only have to touch the decoded string for this when a suffix is not yet cached. That works because '.' never occurs inside a multi-byte UTF-8 sequence, so those bytes decode to the same suffix that `colourFor` sees. A name with no dot still goes through `colourFor` on its whole text. This matters for names like "folder" and "g", whose type is the whole name.

The cache is a header-side `unordered_map` with a transparent hash, so a `string_view` lookup allocates nothing. It is capped at `kSuffixesKept`, because a folder of numbered suffixes would otherwise grow the cache to one entry per file. Past the cap, I still compute the colour; I just don't store it. The test should cover several cases: mixed-case suffixes, invalid bytes before the dot, multiple dots, a trailing dot, a leading dot, and no dot. Each of those, loaded twice, must equal `colourFor` of its name.